Reading a site's sources today takes whatever layer happens to come first in the file. In a GeoPackage where a GIS has put another layer of points ahead of the "sources" layer, the wrong points are read as sources, and the user is not told. The reader should take the layer named "sources" whenever there is one. When no layer has that name and the file has several, it should still take the first layer, but say which layer it took, so the user can notice a surprising choice. Opening the sources file should also follow the same rules as every other input (local files only), and the failure messages should match the other inputs.

At present ReadSiteSources registers the drivers, resets GDAL's error state and opens the path with GDALDataset::Open. If that fails it builds its own "cannot read the sources from PATH: reason" message, and then it takes layer 0 without conditions. The settings reader and IsSiteFile also open files in their own way. A shared OpenInput now wraps LocalDataset and turns a LocalFileError into SiteError with the same "cannot read the WHAT from PATH" prefix. So I swap the hand-rolled open here for OpenInput(path, "sources"). That keeps the message wording, and the network stays off while the dataset is open. It also replaces my ad-hoc fallback reason with the local-file reasons, such as "the file does not exist".

For choosing the layer, I add a small helper in the anonymous namespace. It walks dataset.GetLayers() and returns the one whose name is "sources", compared with EQUAL so that case does not matter. Otherwise it returns layer 0. I keep the existing check that GetLayerCount() is at least 1 ahead of it, so the first layer always exists. The helper writes a note only when it falls back and there is more than one layer. A single-layer GeoJSON or CSV is the ordinary case, and it should not produce noise. The note gives the layer's name and the layer count. I could have refused files with several layers and no "sources" layer, but that would break files users already feed in today.

The note goes into SiteSources as layerNote after PlaceSources builds the result. ReadSiteDocument then has to copy it into the document, and something downstream probably needs to show it, which I still need to check. Tests should pin down two cases. First, in a GeoPackage whose "sources" layer is written after another points layer, the sources layer is still chosen and the note is empty. Second, with no layer named "sources", the first layer is taken and named in the note. The missing-file message should now end in "the file does not exist".